When the working folder is one that other users can write to, such as a shared sticky folder like /tmp, the client trusts whatever KVGames.cfg it finds there. It reads another user's file at start and writes through another user's link at close, even when that link leads to one of the user's own files. It should refuse a file, or any link on the way to it, that another user owns or could replace, and the report should name which one and why. The user's own links should still be followed. A folder standing where the file should be needs its own message.

Today LoadSettings and SaveSettings open KVGames.cfg in the current folder by name and take whatever is there. In a folder everyone may write to, another user can leave a file or a link under that name. We read it as our settings, and at close the save goes through the link into whatever it points at, for example a file in the user's home. Links from the user's own dotfiles are a real use, so refusing every link is not the answer. Ownership decides. Every step of the chain, and the folder holding it, must be the user's own, and must not be replaceable by anyone else. A folder others may write to passes only when it carries the sticky bit, because there nobody can rename someone else's entry.

The report has to say more than a bare code. I'll use a second InOutError constructor that keeps AccessDenied as the code but carries a text. That text names the offending path, as the cleaned absolute path, plus a reason: "is owned by nobody" (the owner's name) or "is writable by other users". The culprit can be the file itself, an intermediate link such as "step", or the folder, which shows as ".". Separately, EISDIR currently maps to AccessDenied, and that gives a misleading message when a folder sits where the file should be. I'll give it its own code, 150, with the text "File is a folder". The errorTexts and codeForSystemError tables need rows for it, and noSystemErrorBorrowsAnotherCodesText needs 150 in its list of table codes.

The ownership tests need root to hand a file or link to uid 65534 with lchown, so they skip otherwise. They run only off Windows. Each case is planted with the folder at 01777. The cases are: another user's link to the victim file, the user's own link leading to another user's link, another user's plain file, the user's file with world write, and the user's file in a folder at 0777 without the sticky bit. Each has to be checked twice. The first time the fault is there from the start: the load must throw the exact report, and leave FirstRun set and Host empty. The second time it is swapped in after a good load: the save must throw the same report, a planted link must still be a link, the file must not contain the new host, and the victim's bytes must be unchanged.

The positive side needs its own test. Take a chain from KVGames.cfg through "step" to dotfiles/KVGames.cfg, all the user's own, in a sticky 01777 folder. It must load through the chain. The save must replace the target's content while both links stay links. The existing five-line write test also gets a data row that runs it in a sticky shared folder, where a new file can only be made where nothing is yet.

In the save-fault tests, the start-up now probably checks ownership too, so the whole window session has to run inside FilesAsNobody, not just the close. Otherwise the file the test set up would be judged by the wrong user. The failedSaveKeepsWindowAndOldFile rows change as well. A folder in place of the file now reports "File is a folder." I'll add rows for a deleted working folder and for a link to a missing folder, both "File not found.", plus a column saying whether an old file exists to be kept whole. The deleted-folder case needs a subfolder of its own so the test can remove it.

Before writing the check, I still need to look at how the save behaves when it falls back to an in-place rewrite, so that the same ownership rules apply on that path.